The sales readout keeps its own private tests for which register models send sales with check bytes and which ones (type codes 24 and 27) send signed sales. These duplicate the project's general register-type checks and can drift apart. The sales code should rely on the shared ones.

Today the sales code has two helpers of its own. SprzedazZSumaKontrolna returns true for a type code above 115, or for 103 and 104 when PodwersjaTypu is above 1. KasaStaraSprzedaz matches type codes 24 and 27. DopisanieRekordow, OdczytSprzedazyTowarow and PierwszaCzescSprzedazyPusta call them to choose the signed format and the check-byte request. The same rules probably already live in the general predicates KasaRozszerzona and KasaTypu24Lub27. I still need to confirm that KasaRozszerzona gives exactly the old answer for 103 and 104 at each version and at the 115 boundary before I switch over.

I plan to delete both helpers and their declarations, and call the shared predicates directly rather than keep thin wrappers around them. The header comment moves onto the sales constants and names the shared predicates. The existing type-and-version test should now run against KasaRozszerzona with its table unchanged. That pins down that no type and version in the table changes whether its sales come with check bytes.